When a function is entered as an exact rational expression, the numerator and denominator coefficients shown in the term texts carry tiny rounding errors from the parser's partial products. The result is spurious noise digits. Each displayed coefficient should be the nearest Double to the exact value, so the output matches what the user typed.

Right now HauptF::Funktionsauswertung builds exakt.zaehler and exakt.nenner through Auswertung::ExaktGelesen from the numerator and denominator texts. When the text is unchanged, it reuses the written function's Numerator() and Denominator(). The working coefficients in RRR.Zl and RRR.Nn come from the floating-point parser, whose partial products pile up rounding error. The term texts later print those accumulated values, so a coefficient like 0.1 can show trailing garbage digits. I don't want to make the parser itself exact. Where an exact term exists, I overwrite the double coefficients with its rounded values by calling RoundInto on RRR.Zl and RRR.Nn.

Both exact terms are optional. If a side could not be read exactly, its parsed doubles stay as they are. The rounding has to run before KuerzeGemeinsamenFaktor, so that cancelling a common factor works on the cleaned coefficients. RoundInto probably has to handle a degree or length mismatch with the target array, and that still needs a look. A test should check that an input like 0.1x+0.3 displays without noise digits, and that a side without an exact term is left unchanged.